When a flood of device names is announced, for example a misbehaving network sending hundreds of made-up names, the updater creates a record and opens a routed device for every single name. The device table and the router's list grow without limit. Real devices that were already reached get buried among the junk. The table should stay within a configurable bound. Devices already reached should keep their records, address and polling state. The overflow should be logged once rather than per name. When a flooded device goes away, its place should pass to a name that is still waiting.

Right now `VireoThreads::addDevice` builds a fresh `VireoDevice` for each browsed name. It calls `appendDevice`, deletes the offered record only when the name already existed, and then asks the drivers to open the name whenever there is a router. Nothing limits how many distinct names end up with a record or a router model. A storm of names therefore costs a record, an open and channel-name connections each.

I want the bound to live next to the record table, in the controller, and not only in the router. The controller decides which names get a record, and the router has to stay consistent with that decision. In `addDevice` I split the path in two. A name that already has a record is revived as before. A new name goes through an admission step that either creates a record, reuses one whose device has gone, or leaves the name out. When a record is reused, the controller tells the drivers to forget the old name, so the router drops its model at the same moment. Keeping admission and reuse in the controller avoids each side evicting independently and drifting apart.

There are several edge cases. Devices that were already reached must not count against the bound: with a bound of 8 and two reached devices, the table ends at 10. A name that comes back must not be treated as new. `stopThreads` must clear the bookkeeping along with the records. The overflow should produce one summary line, "device records: bound of 8 reached, 1 left out", instead of a line per name. Which waiting name gets the freed place depends on how the waiting names are kept. In this flood it comes out as storm-92, probably because the waiting set is itself bounded.

The test in this file needs `OvaltaVireoRouter.h` and `RouterModel.h`. It sets `bounds.records` to 8, reaches A and B through `updateDeviceNetworkInfo`, and floods 100 names. It then checks three things: the record and router counts are both 10, the single log line appears, and A and B are still at `kPollStart` with a non-null address. Finally, removing storm-0 should delete its record and router model, hand the room to storm-92 in both places, and keep both counts at 10.